The virtual ESC/POS printer only models the DLE EOT status requests. It treats GS r as a request it never answers, and it has no reply for the GS ( H process-ID query. Its state also cannot express a printer that is powered off, one that is off and silent, or one that has restarted. That leaves no way to test clients that poll paper and drawer status through GS r, match jobs by process ID, or notice power loss and restarts. The state text should accept these new conditions, and the printer should answer the new requests as real hardware does.

At present `parse_state` reads the words paper-level=…, cover-open, error, drawer-open, no-status and ready. Any other word gets an error that lists those options. `describe` prints them back, and `status_answer` answers only DLE EOT n. GS r is listed in the known commands as "never answered". I want the state to carry three more things. One is whether the print-status requests (GS r and GS ( H) go unanswered. Another is a power mode with three values: on, off where the board refuses connections, and off where nothing answers at all. The last is a restart counter. The words are no-print-status, power=on|off|off-silent and restarts=N, and the error message has to list all of them. `describe` must round-trip them. It skips power=on and restarts of zero so that the default state still reads "ready".

Parsing restarts=N needs care. I take the value only when the word starts with "restarts=", has at least one character after the nine-character prefix, is no longer than 18 characters, and has only digits after the prefix. The length cap keeps std::stoul from throwing on overflow. It also bounds the value to unsigned, since nine digits fit, so the cast cannot truncate it. A word that fails these checks, such as restarts= or restarts=x, falls through to the unknown-word error.

For GS r I add `paper_answer`. For n of 1 or 49 it sets 0x03 when paper is not ok and adds 0x0c when paper is out. For n of 2 or 50 it reports the drawer in bit 0. Any other n gets no answer. Bit 4 stays clear, which is how a DLE EOT reply is told apart. `process_id_answer` frames the four ID bytes as 37 22, id, NUL. The connection code that decides when to call these, and how power and no_print_status are honoured, still needs wiring and a look. The command table drops "never answered" for GS r. Tests should pin down each byte value and the restarts parsing limits.